Code that follows the system's design uses its own names for the scene classes, but the alias layer has no names for the combo box, text box, memo, list box and its items, the selection frame or the activity indicator. So that code cannot use these classes under the design's names. Two text field faults also show up once these controls are in use. Pasting several lines into a one-line field should keep only the first line. A field that loses focus should show its text from the start, not stay scrolled to wherever the caret last was.

The alias header includes each scene class it maps and gives it a Tvx or Tvg name, treating the two vector pack editions as one layer. The newer controls are missing: ComboBox, TextBox, Memo, ListBox with ListItem, SelectionFrame and ActivityIndicator. I'll include their headers and add TvxHudComboBox, TvxHudTextBox, TvxHudMemo, TvxHudListBox and TvxListBoxItem next to the other Hud aliases. TvgSelection and TvxAniIndicator go beside the popup. These are plain `using` aliases, not wrappers, so callers get the real classes with no behaviour of their own. Whether any call site expects a method these classes lack still needs a look.

Text boxes go through TextEditor, and insert has a real ordering fault. It filters the pasted text character by character, giving '\n' and '\t' special handling. Only after that loop does it cut a single-line result at the first '\n'. If that branch has already changed or dropped the newline, the later cut does nothing, and a multi-line paste ends up as one long line. The cut belongs before the loop, on the raw text: take the text up to the first newline when multiLine is off, then filter that. Erasing the selection and the maxLength truncation stay where they are.

In paintLine, m_scroll only changes to keep the caret in view, so an unfocused field keeps whatever offset it last had. I'll set it to 0 when the field is not focused and apply the three caret-tracking adjustments only when it is. Tests should check these cases. Pasting "abc\ndef" into a one-line field gives "abc". A memo keeps both lines. An overflowing field draws from offset 0 after losing focus. On refocus it scrolls back so the caret is visible.